When a signature is stamped onto a document, the text gets clipped to the picture's area. A large size or a long name comes out cut off, and script flourishes that reach past the text box are lost. The stamped signature should always carry the whole name, with all of its ink, at its own size.

Right now textBoxPdf draws once into a scratch QPicture to get the Mover box. It then makes a page of exactly box.width by box.height, translated by the box's top-left. VectorSurface::DrawText only adds glyphs whose ink rect, moved to the origin, intersects the picture. So glyphs outside the picture are dropped, and ink that spills past the box lands off the page. For stamping, the picture's bounds don't matter, so the surface needs a way to draw every glyph. It also has to report where text and frames actually inked. I'll turn that mode on for both the scratch pass and the real pass. The page becomes the union of the box and the ink rect, with the ink rect converted from reference pixels to twips by TwipsPerPixel. The translate then uses the page's left and top, because a flourish can push the page up or left. Empty output still returns an empty array when the union has no area.

A test should stamp the same name at sizes 30 and 300 with a fixed width. The green ink width on the page should stay about the same, and it should clearly fill most of the requested width, which shows nothing was cut. I should also update the header comment.